Building a world writes and hashes each tile's map file on its own, so one SHA-256 chain runs at a time per thread. On processors with SHA extensions, two independent chains could run side by side at about one and a half times the throughput. Small tiles should be built two at a time on one thread so that both files are hashed together, while the files and digests stay exactly as they are today.

Today writeMapRegion takes one map, a Terrain and a BlocRegion, and hands its bytes to a single ByteSink in file order. The world builder's writeTile feeds that sink into one Sha256, so hashing is one serial chain whose rounds wait on their own latency. Sha256 will gain updateBoth, which interleaves two chains. To use it, I need the bytes of two files to arrive together. I am declaring writeMapRegionPair in this header. It takes two RegionToWrite values and a PairSink that receives aCount bytes of one file and bCount of the other. I chose one call over two interleaved writeMapRegion calls because the encoder produces data chunk by chunk, and the hasher needs both chunks at the same moment.

The pair runs on the calling thread only, without shading, and does not commit the files. The caller commits. Edge cases: the two maps can differ in size, so after the shorter map runs out its count is 0, and both headers arrive in the first call. A test should check that each file and its digest match what single writeMapRegion plus one Sha256 give, for tiles of unequal size.